In the multi-TCP sender, a connection that ends under the stream is replaced only if its peer acknowledged some of the stream. That rule is right for connections opened at the start, because the receiver closes idle ones on purpose. It is wrong for a replacement. A replacement dialled for a lost or given-up connection can be closed by the receiver before it carries anything, and then its place is simply dropped, so the stream runs on one connection short. A replacement that ends this way should still be replaced, but only after a pause that grows each time, and the header comments should say so.

At present `lose` decides `owed` from `carried && connections_.size() > 1`. `carried` is true when the kernel's acknowledged-bytes count can't be read, or when it is above one, since a dial's own opening counts as one byte. The reasoning in the comment is that the receiver closes a connection that never carried on purpose, either an idle one or one that reached an adapter the stream does not use, and would close a replacement the same way. That holds for the initial set. A replacement, though, exists because a place was owed. If it is closed before carrying, the owed place disappears with it, and the sender ends up below the number of connections it set out with, even though the next dial might well reach an adapter the receiver keeps.

The fix, in `lose`, is to owe a replacement when the connection carried or when it is itself a replacement (`joined.replacement`), still only while more than one connection is left. Re-dialling at once risks a tight loop against a receiver that keeps refusing. So a replacement that leaves without carrying must count as a failed dial in the same way as one that leaves within `replacement_settle_ns` of joining. To make that possible, `owe_replacement` takes a `carried` flag. I give it a default of true, so that `give_up`'s call and the reset path keep their meaning. In `owe_replacement`, the back-off condition then becomes: a replacement that either left before settling or did not carry. `lose` passes its computed `carried` through. It also has to look up `joined_of(connection)` before the logging block, because the decision now needs that lookup and not only the log message. The comments on `reopen_failures_`, `replacement_settle_ns`, `lose`, `owe_replacement` and the file header all describe the old rule, and need rewording to say "before it carried" alongside "soon after it joined".

Edge cases follow from the condition. A non-replacement that never carried still goes through `remove_connection` with nothing owed, so the receiver's deliberate trimming of idle initial connections isn't fought. The last remaining connection is never owed, whatever it did, because with none left the receiver has gone. A replacement that carried but left after settling is owed with no back-off, exactly as before. When the kernel read fails, `carried` is still taken as true, which avoids penalising a connection on unknown data.

A test should close a replacement from the receiver side before any stream packet is acknowledged, while other connections carry on. It should check that a new dial is made, and that the dial is delayed by the back-off, which grows over repeated closures. A second test should close an initial connection that never carried and check that no replacement is dialled. A third should check that losing the final connection still owes nothing.